If the first topic file in the first subject cannot be read at startup (for example, a folder sits where a topic file is expected), the failure escapes the main window's creation. The mode and sequence lists are never filled, and the topic can look startable when it is not. The failure should be reported once, naming the file. The main window should still be built in full, and that topic should show as not startable. The other startup paths also need regression tests: the OS verdict, write access, a first start in an empty folder, a missing default picture, an existing picture copy, and a subject named "Combined Topics".

In TForm1::FormCreate, LoadSubjectList is called first, and only afterwards are CbxMode filled with Learning, Practice and Test and CbxSequence with Regular and Random. Loading the subject list probably goes on to scan the first topic through ScanTopicFile, which calls knowledge::ScanTopicFile and then ValidateTopicCounts. Only if TopicInvalid is then set does it switch LblTopic to the plain caption and disable the controls. If the read throws, nothing after that call runs. The topic controls keep whatever state they had. The exception then leaves FormCreate, so the mode and sequence combos stay empty and the window is left half-made.

I want two guards, one at each level. In ScanTopicFile I catch plat::InOutError only and put the window into the "not startable" state that an invalid topic already gets: TopicInvalid = 1, LblTopic set to kTopicLabelPlain, ChkSwopQA and BtnStartStop disabled. Then I rethrow. I do not swallow the error there, because the reader needs to learn which file failed, and other callers of ScanTopicFile probably rely on the error reaching their own report. In FormCreate I wrap LoadSubjectList in a catch on std::exception that hands it to App().ShowException. The failure is then reported once, and the combo filling still runs.

I considered moving the combo filling ahead of LoadSubjectList, which would also leave the window whole. But it changes the order of creation for every start, not just the failing one. It also still lets the exception leave FormCreate. Catching at the point of failure keeps the normal path exactly as it is.

The regression test builds a folder named subjects/Maths/Broken.txt next to a valid Sums topic, so that a folder is listed as the first topic. It should pin down several things. There is exactly one error report, and it contains "Broken.txt". CbxMode still has 3 items. CbxTopic reads "Broken". BtnStartStop is disabled. LblTopic reads "TOPIC". That last check covers the state set before the rethrow, which would otherwise be missed because ValidateTopicCounts never runs.

While I am in the startup tests, I want the surrounding paths covered too. One parameterised case runs over NT and 9x product names, including lowercase XP, XP Professional, a server name, a 9x-only name and two empty strings. It checks that UnsupportedOS matches the expected verdict. When the system is unsupported, the subject, mode and sequence lists stay empty and the gauge thresholds stay zero. The loading dots still reach "..." on every path. Further tests cover these cases. An empty disktest folder counts as write access and is removed. A file named disktest means no write access and no lists. A first start in an empty folder builds setup, setup/pictures, subjects, mediafiles and browser, copies default.jpg, and shows a single Form10 with the "No sub-folders were found" text. BtnEdit already has focus before that report. A missing default.jpg turns the splash yellow with black Label3 text and terminates the program, yet the folder tree is still made first. An existing picture copy is not overwritten. A "Combined Topics" subject with a one-question topic only raises TopicInvalid and TooFewQuestions, shows no modal, and still completes the first activation.

I also want to simplify the first test's non-null check on Form4 and Form16. Right now it loops over a list of reinterpret_cast pointers, and two direct EXPECT_NE calls say the same thing more plainly.